The benchmark and the fuzzer each copy the program's run sequence by hand: starting up, registering keywords, applying defaults and arguments, choosing the thru, and the stages in order, then cleaning up. The copies have drifted from the real entry and from each other, and a change to the sequence has to be repeated in every one. I want one way to run the whole program on a run state: arguments held in the state, output to the state's own streams, and the exit status returned. Callers should be able to time each stage or stop before a chosen stage, and independent runs should be able to share a process.

Today the sequence lives in several places. The benchmark's wholeRun turns a string vector into argc/argv, calls startUp, registerKeywords, applyDefaults, applyArguments(rs, argc, argv), selectThru, deriveSettings, then each stage with a lap callback, and finally cleanUp. The fuzzer rebuilds much the same by hand. It opens /dev/null for result and log, checks the status of applyArguments, checks the string buffers, calls selectThru only when thruList is non-empty, and then settles every channel line with fixChannelLine. Neither copy matches the entry exactly. The fuzzer never writes the "$PWD=" line, and the benchmark ignores cleanUp's status. The argv shuffling exists only because startUp and applyArguments take argc and argv.

I'll move the arguments into the state, so applyArguments takes just a RunState and reads rs.arguments. Then I'll make the sequence data: a Stage enum in run order, a matching table of names, and runStages, which walks the stages from a chosen first one. runAnalysis wraps runStages with the startup. It points result and log at rs.standardOutput and rs.standardError, writes the "$PWD=" line, registers keywords, handles the usage, starter and help options, and ends in cleanUp. Stages that return void count as status 0, so the loop stays uniform.

For the hooks I prefer a small observer class with two virtuals, starting and finished, over a bare callback. The fuzzer needs both: it checks the buffers before selectThru, settles channel lines after it, and stops before readThru. The benchmark's lap timer needs only finished, for laps. When starting returns false, the run ends with status 0 rather than an error, so a deliberate early stop is not taken for a failure. Even after an early stop, runAnalysis still goes through cleanUp, so the streams are tidied.

Some edge cases need care. The benchmark reports "settings" as one lap, so its observer has to fold arguments, selectThru and deriveSettings into index 0 by clamping against Stage::deriveSettings. The fuzzer used to skip selectThru on an empty thru list, but through runAnalysis it will run it anyway. I still need to check that selectThru handles an empty list cleanly, probably through a shared "cannot open a thru file" helper, which I'll declare as noThru. While I'm in this header, I'll also declare filterWeight, so the crosstalk tables and noiseWeight share the receiver-times-transmitter filter. I'll also say in noiseWeight's comment in what order the factors are multiplied.

Tests should pin down several things. Stages must run in enum order and start at `first`. A non-zero status must stop the run and come back unchanged. finished must see every status, and starting returning false must give 0 with no later stage run. The name table must stay the same length as the enum. runAnalysis must return the usage and help results without running stages. Two runs on separate states, ideally on two threads, must give identical reports.